The statistics table's column headers do not behave like those of the other lists (draws, combinations, applied filters). That model answers only the plain display role for its captions, so they probably lack the centred alignment the other lists get. Every owner-data list should show its captions the same way, and a caption or header fix should need making only once, not once per model.

Today each of the four owner-data models keeps its own captions and overrides columnCount and headerData. The combs, draws and filters models call a shared ListHeaderData helper with their caption list. TStatTableModel takes its count from StatColumnCount and builds captions from StatColumnCaptions, answering only horizontal DisplayRole for sections 0 to StatColumnCount - 1. So the stat table drifts from the others, and the same code repeats four times. Rather than point TStatTableModel at ListHeaderData as well, which would still leave four copies, I move the captions into TOwnerDataModel. Its constructor takes a QStringList, and the base implements columnCount and one headerData that centres the captions. The subclasses drop their overrides and their headers_ members, and the list_view include where nothing else needs it.

For the stat table I turn StatColumnCaptions into a QStringList in a small helper in an anonymous namespace. Column count then comes from the caption list, not StatColumnCount, so the two must agree; data() indexes Cells by column. The base headerData still has to be written out, probably by moving the ListHeaderData logic, and other callers of that helper need a check. A test should pin columnCount, every caption, centred alignment, and empty results for the vertical orientation and for out-of-range sections.